A damaged text file can make the string loader misbehave. A text put in place of a real one may hold a line of any length: the whole line is kept in memory, and the cut-short diagnostic quotes it whole. Damage is reported once per distinct message, so the same entry damaged a different way is named again each time a mode starts and reloads it. Lines should keep only a bounded start, with the rest read and dropped. Quoted lines in diagnostics should be shortened the way the atlas reader already does. Each damaged entry should be named once while its table lasts.

Today `readLine` appends every byte up to the CR to the line, with no limit, so a huge or garbage file becomes one huge string. `loadProperties` then passes that whole line to `diagnoseOnce` inside the "is cut short" message. `diagnoseOnce` deduplicates on the full message text in `Damage::said`. That set lives only as long as the current `properties` table, but its key is the message, not the entry. If the same entry is reloaded with a different cut, the message differs and the entry is named again. The comment already says why this matters: a damaged text is read again each time a mode starts.

I'll cap the characters a line keeps at a public `longestLine` of 65536. The game's longest real line is about 1200 characters, so only damage goes past the cap. Past it, `readLine` still consumes bytes up to the CR but stops appending. That keeps the stream aligned so the next line parses normally, which is better than throwing or treating the overlong line as the end. For quoting, the atlas code already has a 60-character `quoted` helper with an ellipsis. I'll lift it into a shared `Excerpt` so StringManager, ImageAtlas and AtlasLines all shorten quotes the same way, instead of copying the constant a second time.

For deduplication I'll key on the entry name. `Damage::said` becomes `named`, and a public `StringManager::nameDamage(entry, line)` prints only the first time an entry is inserted. Other readers may want the same once-per-table rule, so it belongs on the class. A small local `reportDamage` resolves `entryName(file)` and builds the "StringManager: " prefix. That keeps the naming on the diagnostic path, since resolving the name may open the archive again. Both the empty-file and cut-short paths go through it. The first damage found for an entry is the one reported.

Edge cases. A line of exactly `longestLine` characters is kept whole. A cut line over 60 characters is quoted as its first 60 plus "...". An empty file and a cut file are now one key, so whichever is seen first wins. The table check in `damage()` still resets `named` when `properties` is replaced.

Tests should cover several things. A key line longer than the cap keeps its first 65536 characters and the next line parses normally. A 105-character cut line is quoted as "land=" plus 55 l's and "...". Loading the same entry cut at a different point prints nothing new. The per-case test loop must give each case a fresh `properties` table, otherwise the earlier cases would suppress the later diagnostics.